The progress view decides whether to offer a Cancel button by comparing the model's status text with the cleaning message. Wording the status differently, or translating it, silently changes whether Cancel appears. The model should expose what it is currently doing (idle, scanning, cleaning) as a proper enumerated property that QML and the presentation layer can read and be notified about. Views should decide on that property rather than on display text, and "busy" must stay consistent with it.

Right now CleanerModel has only a bool `busy` and a free-form `status` string. `ViewState::showsCancel` tells cleaning apart from scanning by testing `m_model->status() != Texts::cleaningStatus`, so a user-facing string carries control logic. I want an `activity` property of an enum type `Activity` in the Varnoll namespace, next to `Page`, so QML can read it too. It comes with a READ accessor, an `activityChanged` signal and an `m_activity` member that starts at idle.

Busy is just "activity is not idle", so I won't let callers set the two separately. A private `setActivity` stores the value, emits only when it actually changes, and then calls `setBusy(activity != Activity::idle)`. `setBusy` gets an equality guard, so going from scanning to cleaning does not emit a spurious `busyChanged`. While I'm here I'll give the other plain setters the same guard. `setPage` and `setDisk` stay unguarded on purpose, because derived values follow their signals even when nothing changes, and I'll note that at each one. In `scan` and `finishScan`, `setBusy(true/false)` becomes `setActivity(scanning/idle)`. The cleaning path probably needs the same switch to `Activity::cleaning` and still needs a look. The enum itself and its registration in the module also go in with this.

`ViewState` then forwards `activityChanged` into `progressStateChanged`, and `showsCancel` compares against `Activity::cleaning`. A test should pin down several things. Cancel is shown while scanning and hidden while cleaning, whatever the status text says. `busy` follows the activity. Setting the same activity twice emits nothing. Moving between two non-idle activities emits `activityChanged` but not `busyChanged`.